A merge can push a list past the long-list mark while the new edges still fit in the list's existing spare room. The array then does not grow, so the merge's single up-front reservation sets aside no side-table entry for that list, and memory gets taken where nothing is allowed to fail. Every list a merge makes long needs its entry reserved beforehand.

Today, in `merge`, `reserve_for_merge(count)` receives only the growth the array needs (`total_growth`). It uses that same count for the side table, estimating long lists from `(edges_ + count) / Head::long_mark`. Edges that land in a list's spare room add nothing to `count`, yet they can still make a list long. The side table is then undersized, even though the comment in `merge` says nothing past this reservation can fail. I want the reservation to take the array slots and the edge count separately, because the side table depends on edges and not on growth. While the signature is changing anyway, I am also passing the batch's own mapped bytes, so that `reserve` can refuse up front with the whole footprint in mind. The existing `long_lists` test calls the old form, so it moves to `reserve_for_merge(batch.size(), batch.size(), 0)`.

The new test case has to hit exactly the failing path. I build a list with `mark - 2` appends, make it mergeable so that it keeps room, and merge one edge into node 0 so that it fits without the array growing. I then append once more and check that the list reads back `mark` ids, the merged 0 at `mark - 2` and the appended 1 last, with node 1 still empty.